The main menu's internet check runs on a timer, but it only scrolls the title and never actually checks the public address. The pop-up menu entries for the internet check, displaying the error log and error email also do nothing. They should work, so that users and support get notified when the address changes.

Timer1Timer already counts m_publicAddressTicks up to kPublicAddressTicks and resets it, but the reset carries only a comment saying the check belongs to the diagnostics. The ChkInternet, DisplayErrorLog and ErrorZAQEMail1 actions in the pop-up menus are probably never connected. I want the window to own a PublicAddressWatch through a unique_ptr. That means a forward declaration and an include of memory in the header, and the full type in the source file so the destructor compiles. The watch gets a callback that sends notices through DmConfig->AddressNotice, so it does not need to know about mail or config itself.

The timer should call PublicAddressCheck before resetting the counter. I also need three slots wired to the menu actions, with DisplayErrorLogClick guarded like the other clicks. A test should confirm that the check fires once per tick period, only while the internet check is on, and that the notice callback receives the subject and text.